The font-and-colour dialog is usable only by the calendar designer. It works only in the designer's own font record and prompt interface, and its window title is always "Font". The tray window needs the same dialog for its calendar and days-with-notes fonts, and today it goes through a separate font path. The dialog should take a neutral font-and-colour value, a general prompt interface and a caller-chosen title, so that both places share it. Its behaviour must not change: it keeps a face this machine lacks, keeps bold and italic, and still picks the colour from its own button.

Today FontColorDialog is built from a CalFont and a PropertiesPrompts. It hard-codes the title "Font" and returns a CalFont from font(). Its colour comes from a TColorButton named "FontColor". Inside, it tracks bold and italic as a masked TFontStyles value (fsBold | fsItalic) so that a face without real bold or italic keeps the page font's own style. Every part of that interface belongs to the designer, so the tray window cannot reuse the dialog without pulling in the designer's types.

I am going to move the dialog to a shared place. Its constructor will take a FontAndColor, the shared Prompts base and a title. font() will return a FontAndColor that has separate Bold and Italic flags. The colour control becomes a ColorSwatchButton with its own dialog title. PropertiesPrompts becomes a virtual child of Prompts, so designer code can still pass its prompts in. I could keep CalFont in the signature and convert at the tray end instead, but then the shared dialog would still depend on the calendar's record. A neutral value type keeps the dependency pointing the right way.

The tests in this file are the first callers of the new interface. Each one changes in the same way: it wraps the starting CalFont with ToFontAndColor, passes "Font" as the title, and turns the result back with ToCalFont. ToCalFont takes the starting CalFont as a second argument, so the tests can keep their checks on Name, Size, Style and Color unchanged. In the places that built the CalFont inline, I name it (asked, missing) so that the same value can serve as that second argument. The colour test now looks up a ColorSwatchButton under the same object name and compares ColorFromRgb(0, 0, 255) against the converted result. The static round trip becomes toQFont(ToFontAndColor(...)) and then fromQFont(..., Qt::black), since fromQFont now takes a QColor.

The edge cases the tests already cover have to keep holding. A missing face such as "No Such Face 1997" must keep its name and its bold plus italic when the user changes nothing. A style the user picks for the shown face must win, even for a missing face, which means plain ends up with Style 0. Enter and Escape inside the embedded chooser must answer the whole dialog and leave the font equal to the starting one. Splitting the style mask into two booleans puts the "unchanged style" test at risk: it must compare both flags together against what the chooser first showed, not each one alone.

I still need to check how ToCalFont uses its second argument. The underline-and-strikeout round trip only proves something if those bits come from the QFont and not straight from the fallback. I will read the conversion before trusting that assertion.

Other callers have to follow. The properties-dialog test that looks up "FontColor" now finds it as a ColorSwatchButton. It still reads the colour through Color(), so I have to confirm the new button keeps that accessor, or else update the call. The tray window's tests switch to scripted shared prompts, and their font and colour paths will go through this dialog. Existing expectations must pin down the title, the preserved face name and slant, and the colour picked from the button.